When the simulator (kv30sim) cannot save its stored settings or a received image, nothing says so. The file is simply left missing or left at its old contents. A test or a dry run that reads the file afterwards then fails in a confusing way, or it passes against stale data. Any failure to write or to put one of these outputs in place should be reported on standard error, with the kind of output and the file name. That way, whoever finds the file missing or old can see why.

Today WriteLines and WriteBytes write to a temporary file inside a scope and check `!out` before the stream is closed. So an error that only appears when the buffer is flushed at destruction goes unnoticed, and the code moves on to Replace as if all were well. When the stream does show a failure, the function just returns. Replace returns void, and it ignores the result of its second rename, the one after removing the old file. A failed move is therefore invisible too.

I plan to close the stream explicitly before testing it, so the final flush is part of the check. Replace will return whether the file ended up in place, and each caller will report a failure through one small helper. The helper prints "kv30sim: cannot write the <what> <path>" to stderr. For a stream failure the message names the temporary file, since that is what failed. For a failed move it names the target path. I prefer stderr over a return code here, because these writes happen from the shell whenever settings change. There is probably no caller that could do anything useful with a return code, and the person running the test needs the reason, not a new control path.

One edge case matters: when the remove succeeds but the second rename fails, the old file is gone, and that now gets reported too. The blackbox tests probably pair well with this. They should treat a missing settings file or received image as a failure rather than reading it as empty. A test should pin down that an unwritable output path produces the stderr line and no silent success.